The result types that can fail are inconsistent about how a caller reaches the failure. Parse results and argument readers give their failure through `outcome()`. The small value parsers, such as the page-size, page-argument and environment parsers, give theirs through `reason()`. Anyone reading or writing tests has to remember which spelling goes with which type. We want a single accessor name, `error()`, for the failure side of every result. Existing expectations on kind, message, text, exit code and stream should keep checking exactly what they check today. This matters because one uniform interface makes the tests and call sites easier to read and harder to get wrong.

Right now a failed `parse` result exposes its `ParseOutcome` through `outcome()`, and so does a failed reader like `get_required<OsString>`. The tests read `kind()`, `text()`, `message()`, `exit_code()` and `stream()` from that. The value-parser results are different: they expose a plain `reason()` string. So there are two spellings for "the failure side of a result," and the choice between them depends on which type you happen to hold.

The cause is probably that each result type grew its own accessor instead of sharing one. Since the result types are changing to a single `error()` accessor, every call site that still says `outcome()` or `reason()` stops compiling. In this file that means the outcome-kind test, the match test's failure message, the help-rendering test and the readers test.

I'm renaming call sites, not adding an `error()` alias next to the old names. Keeping both would leave the ambiguity that prompted this work. The other test files are moving the same way. The value-parser tests switch from `reason()` to `error().reason`. That suggests the value parsers' failure is a small struct with a `reason` field, while the parse path returns a `ParseOutcome` with methods. In this file only the `ParseOutcome` side appears. Here I bind `const ParseOutcome& outcome = result.error()`, keeping the local name `outcome`, because it is still the outcome object and the rest of that test reads naturally.

Edge cases to watch:
- `error()` must return a reference to a stored object, not a temporary copy. The outcome test holds a const reference across several expectations. The help test also compares `via_help.error().text()` against `long_help.error().text()`, which is two separate results.
- The diagnostic stream after `ASSERT_TRUE(result.ok())` calls `result.error().text()`. As far as I can tell, gtest evaluates the streamed text only when the assertion fails, so the call on a successful result should never run. It is worth confirming that with gtest's assertion macros.
- The accessor on the reader's result should return the same `ParseOutcome` shape, since the readers test checks `kind()` and `message()` on it.

Beyond this file, every test and production call site of `outcome()` and `reason()` needs the same rename. That includes the pagination, page argument, enum and environment parser, output mode, requirements and ravo tree tests. Any helper such as `expect_usage_errors` still needs a look. For tests, nothing new should be pinned down. The existing assertions on exact text, kind, exit code 2, and stdout versus stderr for DisplayHelp and DisplayVersion should pass unchanged through the new accessor. That proves the rename carries the same object.